The chart benchmarks measure the floor of an empty frame, the buffer copy, the rubber band and a single pan step, but nothing for a wheel notch. Mouse-wheel zoom now zooms the time axis around a point and fits the price axis to the days in view. That fitting is extra work on every notch, and nobody can tell whether it costs more than a frame. A wheel notch should be timed the same way as the others, end to end and presented. Its cost should be reported beside a plain full repaint so any overhead shows at a glance.

The benchmark file times interaction paths of the chart inside a viewer harness. Each one counts frames through FramesDrawn and skips with an error if an iteration drew other than exactly one. The goal for each is listed in the header comment, and PrintSummary puts the medians side by side, with the pan step given as a share of a 60 Hz frame and as multiples of the empty frame and the buffer copy. The wheel path, ZoomHorizontal, is new. It works out a new bottom range from the shown range and a centre kept at its relative position, and the price axis is fitted over the visible days. FitRightAxis scans the series values, with a binary search when x is ascending. None of this is measured yet.

A wheel notch always asks for a full frame, so measuring it alone tells me little. Most of its time will be the repaint. What I actually want to know is the overhead of the zoom arithmetic and the price fit. So I add two benchmarks. The first is a baseline that invalidates the unzoomed chart and presents it. The second does one notch per iteration and presents it. The summary then prints the notch in milliseconds and as a ratio to the full repaint, with the goal stated as one frame and a ratio of about 1. A ratio keeps the result comparable on a shared machine better than an absolute time would.

For the notch I call TChart::ZoomHorizontal directly rather than sending a QWheelEvent through the interaction object. That keeps event dispatch and tooltip timers out of the number and matches how the pan step drives the axes. The centre is fixed once, from BottomAxis().PixelToValue at 0.6 of the plot width, so no per-iteration lookup is timed.

Iterations alternate zooming in by 1.25 and out by 1/1.25. Repeating a single direction would hit ZoomHorizontal's guards. Zooming in stops once the span divided by the factor would fall below the minimum span. Zooming out is refused when the shown range already covers the lowest and highest x. A refused zoom draws nothing, so the frame-count check would catch it. Alternating keeps the view bounded and each step legitimate. The first step goes in from the full view, which is allowed, and the next goes back out from a zoomed view, which is also allowed.

The view after zooming back out may not land exactly on the original range, because floating point drifts and its relative position is clamped, so the exact frame contents can creep over millions of iterations. That creep should stay small. The exactly-one-frame check is what guards correctness. If drift ever made a step a no-op, the run would be flagged rather than quietly reporting a cheap number.

Both new benchmarks register with MinTime 1.0 and five repetitions like the pan step, and keep DoNotOptimize on the window bits. The summary line prints only when both medians are positive, because a benchmark that skipped or was filtered out would otherwise divide by zero or print nonsense. The header comment gains the wheel notch entry and its goal, so the file still documents every measurement it makes.